When Save, Set to default or Loadback fails, the error box only says "Couldn`t save!!!" and similar. It does not tell a user whose port is simply closed to press Connect first. Those boxes should keep their familiar wording, and a closed port should be pointed out on the side.

Saving a parameter file or a command list also asks for a file name first and only then refuses incomplete module data. The user picks a name for nothing. The refusal should come before the file dialog opens.

Today BtnSaveClick, BtnDefaultClick and BtnLoadBackClick each show a plain TMessageKind::Error box when the module command fails. The text is the same whether the module rejected the command or the port was never open. I want the wording of these boxes to stay as it is, since users know it. So I will add one shared helper that puts the hint on the status bar through FStatus->ShowMessage and then shows the unchanged box. When FModProt->PortOpen() is true it passes an empty string, so the status bar is cleared instead of keeping an old hint from an earlier failure. The Default and Loadback calls sit inside lambdas, and the helper is a member, so those call sites only swap the function name. The header has to declare the new helper.

For BBtnUploadClick and MMISaveCmdListClick, the exports already refuse data that is not valid, and FileError says why. But that check only runs after AskFileName, so the user gets a dialog and then a refusal. I will call FModProt->DataComplete() first and, on failure, call the existing ShowNotSaved() and return. ShowNotSaved probably reads FileError, which DataComplete fills in, but I still need to check that. DataComplete is private in TVDXModCommProt, so it moves to the public parameter-file section with its comment. The export functions keep their own check, so any other caller is still covered.

Tests should show that a failed Save with the port closed sets the Connect hint on the status bar and the same error text in the box. A failure on an open port should leave the status bar empty. Starting an upload or a command-list save with incomplete data should report the refusal and never open a file dialog.